A test that was only partly read (some of its nine results were lost on the line) looks the same in the history list as a complete one. The operator reopening it later has no way to tell that the report is missing values. The history list's result should show when a query ended incomplete and how many of its nine results are missing. Tests kept before this, and tests still waiting in a workstation's outbox, must go on loading and sending as they are today, with their outcome simply unknown.

In the history UI test, `postQuery` posts the nine result messages and then a `QueryDataFinished` built by `makeMessage` and left as it comes. So every query in these tests ends with whatever default outcome that message carries. Nothing here says whether a query finished cleanly or lost results, and the list never shows the difference. The window's `onQueryDataFinished` builds a `HistoryRecord` from the labels and `m_record` but carries nothing about how the query ended.

The outcome and the missing count have to travel the whole way to the list. `HistoryRecord` gets an outcome and a missing count, where 0 means the test was kept before outcomes were. `HistoryRecordMessage` grows by a `uint32` and a `uint16`, and its size assertion changes with it. `toMessage` and `fromMessage` copy both fields. `MainUI::onQueryDataFinished` takes them from the finished message. The store keeps both, `HistoryRow` carries the missing count, and the model's result column adds the note. The outbox is the awkward edge case. Payloads written before the upgrade have two fewer values in their record array, so reading them must fall back to outcome 0 rather than reject the entry. I'd rather default than mark them unreadable, because dropping a waiting test is worse than not knowing how it ended.

In this test I give `postQuery` an outcome parameter defaulting to `QueryOutcome::AllRead` and a missing count defaulting to 0. Every existing call then keeps its meaning, and only the calls that care pass something else. I write both values into the finished message before posting it.

The registration test is a natural place to pin the list text. Its second query, B99999, is posted as `SomeMissing` with 2 missing. Once both rows are there, I go through them by key rather than by position, because the list's sort order shouldn't matter to this test. The row whose key differs from `firstKey` must end with " (incomplete: 2 of 9 missing)", and the first test's row must not. The store tests should separately pin the round trip of both fields and the old outbox payload with 34 values.